Today, when the system cannot start a thread (out of memory, thread limit reached), Thread::start hits an assertion and the process dies. The callers (the processor, the acceptor, connection senders and receivers) need to learn about the failure and handle it themselves. Afterwards the object should be as if it had never been started. Tests also need a way to make a thread start fail on purpose.

Thread::start now moves the state to state_is_starting and calls ACE_Thread_Manager::instance()->spawn with THR_NEW_LWP | THR_JOINABLE. It then asserts result != -1. A resource shortage is an ordinary runtime condition, not a programming error, so aborting on it is wrong. I am changing start to return bool. On -1 it puts state_ back to state_is_inited and returns false, leaving group_ untouched. With the state back at inited, a later stop or join passes over the object as if nothing ran, and destroying it is fine. The double-start assertion stays as it is.

To test the failure path, I route the spawn through a function pointer held in an atomic in the anonymous namespace. Its default wraps the manager call with the same flags. A setter swaps it and returns the previous value, and nullptr restores the default. It is only meant for tests, and not while threads are being started. The signature change affects every caller. Processor_Imp::start and IPC_Acceptor::start have to propagate false, closing and resetting their own state. Connection startup probably needs the same handling. Tests should install a failing spawn and check that start returns false, that the state is back to inited, and that the object destructs cleanly.